Two of the program tests each carry their own private copy of the same helpers: one that waits up to a time limit for a condition to hold, and one that counts how often a piece of text occurs in another. The copies have drifted. Their default limits differ, and the counting in this file treats overlapping matches differently from the other. I want one shared version of each, in the testing support code, used by both test files. Then the tests count and wait the same way, and a later fix lands in one place.

This test file defines two helpers in its anonymous namespace. `Eventually` polls a predicate every 50 milliseconds for up to `seconds * 20` ticks, with a default of 90 seconds, and then checks it one last time. `Count` walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches count separately. The other program test defines its own `Eventually`, whose body is identical but whose default is 60 seconds. It also defines `Occurrences`, which restarts at `at + line.size()` and so counts only matches that do not overlap. That gives two names for counting and two behaviours, in files that test the same program.

The support namespace `Testing` already supplies `ReadTextFile`, `Spawn`, `Tell`, `WaitForExit` and `SettingsFolderOf` to both files, so it is the natural home. I'm declaring `Eventually` there with a default of 90 seconds and the same comment about a generous limit on a busy machine. Beside it goes `Occurrences`, documented as counting non-overlapping occurrences. The header needs `<functional>` for `std::function` and `<cstddef>` for `std::size_t`. The definitions go in the support source file next to `Tell`. The default argument stays in the declaration only.

I'm keeping the name `Occurrences` and the non-overlapping rule, not `Count`. Counting messages in a log means counting separate mentions, and non-overlapping is what a reader expects from "how often it says this". Keeping overlap-aware counting would only matter for a pattern that can overlap itself. The phrases checked here, such as "was not sent", "the refusal will not pass" and "; it is tried again while the alarm is due", cannot overlap themselves. Nor can the quoted alarm prefixes, though " is too large for 16 MiB: its " can, by sharing its leading and trailing space. The document paths compared with `plan.string()` and `link.string()` probably can't either, since each is an absolute path. So every existing count here should keep its value, but I'll rerun the suite to be sure.

The wait limit is the other difference. The shared default of 90 seconds matches this file, so its calls lose nothing. The other file's calls that relied on the default would now wait up to 90 seconds, not 60. That only lengthens the ceiling on a slow machine, and a passing test returns as soon as its predicate holds. The limit is never what is under test, so the larger value is the safer common one. Any caller that needs a different limit still passes `seconds` explicitly.

In this file I'm deleting both local helpers and adding `using Testing::Eventually;` and `using Testing::Occurrences;` beside the existing using-declarations. Each `Count(...)` call becomes `Occurrences(...)`: the refusal and retry waits, the per-alarm message tallies, the settings-list checks for the plan and link paths, and the `EXPECT_GE` on the too-large notice. The other file needs the same treatment: drop its copies and add the two using-declarations. If either file kept a local definition, the anonymous-namespace function and the using-declaration would clash, so the removal has to be complete. The includes for `<functional>`, `<thread>` and `<chrono>` in these test files may now be partly unused. `<thread>` and `<chrono>` are still needed here for the `sleep_for` calls, though.

No new test is needed for a helper this small. The existing assertions pin the behaviour down: exactly two retry notices, one refusal, one successful send at a try, two mentions of the refused alarm, three "was not sent", and one listing of the plan path with none of the link. All of these must pass unchanged with the shared helpers in both files.